When vornel fails under an English locale, the message is only partly English. Reasons that come from reading and writing files still appear in Japanese: a missing file, a folder given as a file, a dictionary that cannot be found, bytes that cannot be decoded, a character the target encoding cannot hold, and a missing output folder. An English user gets mixed text they may not be able to read. The whole failure message should follow the process's language: Japanese under Japanese and default locales, and plain ASCII English otherwise, apart from any character the message names.

The command layer already picks the message language from the locale, and an existing test checks that for the top-level messages. The detailed reasons come from lower down, mostly the platform code that opens, decodes, encodes and writes files. I expect those reasons are still written in Japanese only, and they are passed into the English message unchanged. The command file itself has two fixed Japanese strings, kOutOfMemoryText and kUnexpectedFailureText, which show the same problem. So the cause is that translation stops at the top-level wording and never reaches the reason text.

I could map known Japanese reasons to English in the command layer, but that breaks whenever a reason gains a byte position, an encoding name or a folder path. Instead, the places that build reasons should ask the process's language themselves, through a shared platform-level language query, probably a new message_language header. The two fixed command strings go the same way. The byte position in a decoding error and the code point in an encoding error then become parameters of both wordings.

The missing output folder needs extra care. Today the output is converted in full and then written in one step by WriteFileReplacing. I want the output file opened only when the first bytes are ready. Then a run that fails on its dictionary or its first input reports that failure, not the output. A run with good input and a bad -o path fails with the folder message, and it must be worded in both languages.

The test runs each failing command under ja_JP.UTF-8 and en_US.UTF-8 and expects exit status 1 and the right wording each time. The cases are a missing file, a folder given as a file, an unknown dictionary, an invalid UTF-8 byte at position 2, U+1F600 converted to cp932, and -o into no/such. For English it also checks that every byte before the first " (" is ASCII. The unconvertible character is probably quoted after " (", so the check cuts the message there.